Two test files each carry a private copy of the same helper. It builds per-person results holding every DirectUp count for a root. One file calls it RootLines and the other LinesFromRoot. The two copies could drift apart. The tests should share one definition, so that every test builds root lines the same way.

In this test file, RootLines sizes a vector of TPersonResult to graph.Size(). It then calls CountDirectUp(graph, root) and moves each person's CountArray into DirectUp. ExpectSameAsWalking uses it to set up FounderShares. The founder-sums test file has a copy named LinesFromRoot that is the same line for line. It is used by ExpectWalkedValuesWhereExact and by several TEST cases. The only real difference between the two is the name, which hides that they are the same setup.

I'll move the body into a shared test header, root_lines.h, as test::RootLines inside namespace qv. Both files include it and call it by that name, and both local copies go away. A test namespace keeps it apart from engine code. Since this is a header, the function probably needs to be inline to avoid duplicate definitions when both tests link into one binary. That still needs checking against the test build setup. Behaviour should not change, so the existing tests passing unchanged is the check. The helper does not need a test of its own.